The Jet 4 writer tests read more heavily than they need to. The helper that reads a table back keeps a named file handle it uses only once. The usage-map probe defines a 32-bit reader lambda for a single read. The size test sums the expected money in a second loop next to the loop that already walks every row. Some comments only restate the next line, and the parameter list is wrapped for no reason. I want these tests shorter and plainer, checking exactly what they check today, so the assertions are easier to follow when a writer test fails.

In `readBack` I bind `JetFile::open(file)` to `jet` only to call `readRows` on it once. Calling `readRows` straight on the result of `open` is enough. The temporary lives until the end of the full expression, so the callback filling `rows` runs while the file is still open. In `usageMapType`, the `u32` lambda exists only to read the four bytes at the table definition's offset 55. I would rather name the definition page's start as `tdef` and build `pageRow` from `u16(tdef + 55)` and `u16(tdef + 57) << 16`. That is the same composition `u32` performed, and the page arithmetic is visible in one place. The comment about the `Id|ParentId|Name` layout then adds little, because the `find('|')` splits already say it.

In `EveryRowIsReadBack`, the expected money comes from a separate loop over `i` below `count`, while the loop above it already visits each row index to check order and add up `money`. I want to fold the expected sum into that loop. There is one edge case. The sum then runs over `back.size()` rather than `count`. If rows went missing, both totals would shrink together and `EXPECT_EQ(money, expected)` would no longer notice. I need to confirm that an earlier assertion in this test pins `back.size()` to `count`. It probably does. If it doesn't, I should add one before merging the loops. The database check still asserts `recordCount()` equals `count` for both "Conti" and "Segni", so row loss would surface there too.

The other edits here are cosmetic. I drop the comment introducing the database-layer check, because the `Database::open` and `recordCount` lines speak for themselves. I also put the `INSTANTIATE_TEST_SUITE_P` values on one line. The four cases stay the same: counts of 0, 1 and 256 rows expecting usage map type 0, and 60000 rows expecting type 1.

The damage tests get the same treatment in the same pass. A copy-then-`fill_n` sequence becomes a single concatenation written straight to "Rotto.mdb". Repeated `zt::store::` qualifiers give way to a `using namespace` inside the test body. A comment that restates the byte-count expression goes. No test should change what it asserts. Every case should pass as before, and the usage-map type and per-row order checks should keep failing on the same conditions they do now.